Two fuzz targets, the preference side files one and the language translator one, each carry identical private copies of the same two helpers. One turns a value list into a key-to-text map. The other finds the header keys the value-list writer renews on every write. These copies should live once in the shared fuzz support code, so the two targets cannot drift apart and later targets can reuse them.

Today both targets define a local `Pairs`, which walks `GetPairAt(i)` from 1 to `GetCount()` and asks `GetString` for each key's text. Both also define a local `HeaderKeys`. It writes an empty `TValueList` through `OrvaneFuzz::ValueListText`, reads that text back with an `LDataStream`, and caches the pairs in a function-local static. The copies match apart from their comments. Each target uses `HeaderKeys` to skip the writer's header entries when it checks that a later read kept what an earlier read held. I'll move both helpers into the shared support source, next to `RequireReaderReached`. I'll name the pair walker `ListPairs` there, because a bare `Pairs` is too vague in a shared namespace.

The header declarations need `<map>`, and the source needs `LDataStream.h`. Each target then drops its local copies and calls the qualified names instead. The targets probably no longer need their own `LDataStream` include, but that is worth a check. Behaviour should not change. Both targets still abort when the header key set is empty, and the static still builds once per process. A plain run of each fuzz target's start-up checks should pass as before.